When the address gate's table is full and a new address takes over a bucket, the newcomer starts with a fresh full burst of credit. A flood of new source addresses can therefore push buckets out one after another and get full credit each time, which defeats the rate limit. A newcomer should instead carry on with whatever credit is left in the bucket it takes, brought up to date, so evicting buckets gains nothing.

Today, when an address misses in its set and every way is taken, a bucket is chosen and handed to the newcomer. As far as I can tell, its credit is then reset to the full allowance. That reset is the problem. Pushing someone out is cheap, and each takeover gives a full burst. Resetting to zero would stop the flood, but it would also punish an honest newcomer whose set happens to be busy. Keeping the victim's own credit is the middle ground. The shared capacity of that slot carries on unchanged, and churning addresses through it adds nothing. Before handing it over I have to refill the victim's credit to the current time, still capped at full, so the newcomer neither loses the refill it is owed nor gains beyond the cap. Only the address in the bucket changes. The bucket chosen is the fullest one, which is probably the least active.

The test needs direct access to the table and to Gate_AddressBucket, so the test includes the gate table header. I should check that this header really exposes both. The test uses one set with two ways. It fills both at time zero, with a at 100 and b at 300, then brings in a third address at time 50. It checks three things. The newcomer gets b's credit refilled, 350. The bucket's ip now matches the newcomer. And a, looked up again at 50, has its own credit refilled to 150, untouched by the takeover.